The strings-table round-trip fuzzer has several lines that run well past the line length the rest of the C++ sources keep to. These include the UTF-16 conversion call, the loop that builds a binary property list, the signature of the comparison helper, and a few of the checks at the end of the fuzz entry point. The same thing shows up in neighbouring test, stress and fuzz files. Please rewrap these so the file matches the project's formatting. Behaviour must not change at all. Only the layout should, so that reviews and later diffs stay readable.

The fuzzer turns a parsed table back into text in several forms and checks that each one reloads to the same table. It writes plain .strings text, the same text with a UTF-8 byte-order mark, a UTF-16LE version built through g_utf8_to_utf16, and a binary plist made with plist_dict_set_item and plist_to_bin. The plist check runs only when the table has no NUL. The logic is fine. The trouble is that several statements have an over-long line: the g_utf8_to_utf16 call inside the unique_ptr construction in AsUTF16LE, the one-line for loop in AsBinaryPlist, the CheckSameTable declaration, and the byte-order-mark and binary-plist checks in LLVMFuzzerTestOneInput.

The cause is plain line length. Nearby files are being rewrapped the same way: long EXPECT_EQ calls are split, constructor initialisers move to their own line, and trailing comments are realigned. So I want to follow the same clang-format style rather than invent a layout by hand. Concretely, I break after a comma and align continuation parameters under the opening parenthesis. I move the &g_free deleter onto its own continuation line. Single-statement for and if bodies go onto an indented next line, without adding braces. Adding braces or pulling out local variables would also shorten the lines, but it changes the shape of the code beyond what a formatter would produce. It would also make the file drift from the others.

The edge cases to watch are semantic ones. The "\xEF\xBB\xBF" + text concatenation must remain exactly one argument. The HasNUL guard must still cover only the plist check, so the brace-less body has to stay a single statement. The check messages passed as `how` must keep their exact text, because the FUZZ_CHECK failure messages are built from them.

Nothing else needs to change alongside this file. There is no new behaviour to test. The existing fuzz corpus and the parser unit tests should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, and that is the real confirmation here.